Error propagation in this file is written out by hand: every `Result` is checked with `if (!x) return std::move(x).error();`, and values are then reached through `*x` or `x->`. Three lines per fallible call bury the real logic of `list_file_rows` and `index_versions_of`. I want this file to use the project's shared early-return error style, the same one being adopted across the codebase. Behaviour, return values and errors must not change.

In `list_file_rows`, `open_vault`, `read_index`, the inner `index_file_list` call and `load_registry` each get a Result or Status checked by hand, and the code after them dereferences `*paths` and `*registry`. `index_versions_of` repeats this around `read_index` and `index_versions`. I am rewriting these spots with the shared `TW_TRY` and `TW_TRY_ASSIGN` macros, the same way the registry, daemon, history and UI command code is being converted. With `TW_TRY_ASSIGN(auto paths, open_vault())`, `paths` becomes a plain `VaultPaths`, so `deleted_keys(paths, registry)` and `read_index(paths, …)` drop the dereferences. Inside the lambdas the macro returns the error as the lambda's `Status`. That works because `index_file_list` and `index_versions` produce Results whose error converts to Status, which is what the hand-written `return std::move(list).error()` already relied on. The outer `TW_TRY` wraps the whole `read_index(...)` call.

Probably the macros use an internal temporary, so two in one scope must not clash. I should check that the nested lambda use and the several top-level uses in `list_file_rows` expand cleanly. The behaviour to keep: errors come out in the same order, the index connection is still closed before the registry is read, and the row-building code after these calls is untouched. The existing tests on file listing and version lookup, including the cases where the vault or index fails to open, should pass unchanged. No new test is needed.